When the port search skips a port that will not open, the user gets no reason. Today an unplugged device, a port held by another program, and a device file the user may not read and write all look the same. The search should say which it was. For a permission problem it should also name the group that owns the device file, so the user knows which group to join.

Right now QtSerialPort::Open just returns false when QSerialPort refuses to open, and the reason is lost. The only error text kept is error_, filled from the errorOccurred handler. Qt reports PermissionError both when the user lacks rights on the device file and when another program holds the port through its lock. So Qt's error alone cannot separate those two cases. When the open fails, I check the device file with access(R_OK | W_OK). If errno is EACCES or EPERM, it is a real permission problem, and the failure names the file's group, which I read through stat and getgrgid on every failed open. If the file is usable, the port is busy. DeviceNotFoundError means there is no device, and anything else is Other. In each case I keep Qt's errorString as the detail.

I put the decision in a free function, ExplainOpenFailure, that takes plain values. That way tests can cover all four outcomes without a real tty, including the rule that not-found wins over the other checks. The failure state gets reset at the start of every Open() attempt. A bare port name like "ttyUSB0" becomes a path under /dev, and a full path is used as given. The SerialPort interface needs a virtual LastOpenFailure(). ComPort and the search reporting also have to pass it on.